Reading an archive while someone edits it in place is not coordinated today. A reader can open the file while an edit is overwriting its directory and read a half-written state. An edit can also overwrite the directory while a reader is still reading. And a reader can find an edit's journal just after that edit died. We want reads and in-place edits to take turns, so that each runs whole. A reader that meets a journal left by a dead edit of this same archive should have it rolled back before reading. A journal that belongs to another file must be left alone.

Right now OpenArchiveFile calls Recover once, then opens the file through OpenForReading and reads. An in-place edit, or a Recover or Undo that writes a journal back, can overwrite the directory at any time. Nothing makes a reader wait for that. Nothing makes an edit wait for a reader either. The single look at the journal is also racy: an edit can start after Recover returns and die before the read. Its half-applied state would then be read as whole.

The plan is to build this on the file lock that edits already take. OpenForReading becomes a wrapper around a plain OpenArchivePath, plus LockForReading. The size is then read with fstat after the lock, so it reflects any edit the reader waited for. Recover and Undo take LockForWriting before they apply a journal. After getting the read lock, the reader asks journal::Orphaned whether a journal still lies next to the archive that a dead edit left for it. If so, it drops the fd and loops back to Recover.

Orphaned must return false in several cases: when this process itself holds the edit lock (EditLock::HeldHere), when no journal exists, when a shared non-blocking flock fails because a live edit holds it, and when the journal is damaged. For a whole journal, Belongs decides. A journal copied from another file is not ours, because Recover leaves such a journal alone, and without this check the reader would loop for nothing. The loop gives up after a few looks with ArchiveBusy rather than spin on edits that keep dying. Warnings from each Recover pass are collected, not dropped. Anything that called OpenForReading for the raw open probably wants OpenArchivePath instead, and that still needs a look.

The test should pin the waiting both ways. In one case I hold the write lock on a raw fd and start ReadArchive on a thread. In the other I hold a reading fd and start EditInPlace. Each time I sleep briefly and check that the other side has not finished, then close the fd, join, and check that the read saw the full count, or that the edit ran. Then I make two journals: this archive's own, and one from an edited copy named other.kbx. I write each into the journal slot, open the archive read-only, and expect Orphaned to be true for the own journal and false for the foreign one.